When the editor puts a map back from a recovery copy, the map does not always come back at the size it had. A map made 255 columns wide carries the width byte of the whole grid, so reading the bytes alone gives it a different width, and the canvas and size panel come back wrong. Recovery should restore the map at its size in the editor, along with the cursor panel text and the selected tile. Copies that do not keep the size should still restore as Load Map reads the bytes. Ordinary Load Map from disk must not change.

Today putInUse takes the whole geometry from the width and height bytes. It copies the header bytes and grid into the state, then sets mapWidth and mapHeight from geometry(widthByte, heightByte). recordLoad wraps that in one Load Map step, and recovery's restore goes through applyLoadedMap with the decoded bytes. So a recovered map always gets the size the bytes imply. For a map whose editor size the bytes cannot express, such as one made 255 columns wide, that is a different size from the one the user had.

The bytes themselves must not be touched. The header notes that a file saves back exactly as it was read, so I don't want to rewrite widthByte or heightByte to suit the size. Changing applyLoadedMap is also wrong, because Load Map from disk has only the bytes and should keep reading them. Instead I'll add an overload, geometry(contents, optional size). With no size, or with a size equal to the width and height read from the bytes, it returns the read geometry unchanged. Otherwise it takes width and height from the size, cast to std::int16_t, and the canvas pixels from size times Tiles::TileSize. putInUse and recordLoad each gain an optional size, recordLoad's defaulting to nullopt, so every existing caller behaves as before. A new applyRecoveredMap passes the size through.

The size has to be captured by value in the step's lambda next to grid, bytes and mapText. Otherwise a redo of the recovered Load Map step would rebuild the map from the bytes and lose the size again. The caller is responsible for making sure the size fits the grid, and the header comment says so. I don't clamp here. The existing comment about the redraw covering a canvas no taller than the grid probably still holds for a recovered size that fits, but I should check it.

On the recovery side, capture now also records the map size, the cursor panel text and the selected tile. restore uses applyRecoveredMap only when the copy has a size. An older copy without one falls back to applyLoadedMap, which reads the bytes as Load Map does. The cursor text and selected tile are restored only when present, and the tile goes through TilePicking::pickTile with a column and row worked out from Tiles::SheetColumns. The RecoveryCopy contents need the new optional fields, and their serialisation probably needs a look.

Tests should pin down these cases:
- A 255-column map captured and restored comes back 255 wide, in both the state and the size panel.
- A copy without a size restores exactly as applyLoadedMap would.
- Undoing and redoing the recovered step keeps the restored size.
- The cursor text and selected tile return when the copy has them.
- Loading a map from disk is unaffected.